The key-binding controller is wired up after construction through four setters (mail contents, mail titles, the title table and the text view), and it keeps guarded pointers that can be missing or go null. It also reaches into the table's selection and scrolling itself. Its load and save entry points are named after window and application lifecycle events rather than what they do. I want the controller to receive everything it needs when it is created, to leave row selection to the title list, and to have clearly named calls for loading and saving bindings.

Right now KeyController takes only the DefaultsStore, and the assembly code has to call setMailContents, setMailTitles, setMailTable and setBrowserTextView afterwards. Each of these is held as a QPointer, so any navigation command has to cope with a target that was never set or has since gone away. On top of that, the controller carries its own private table helpers (rowCount, selectedRow, deselectAll, selectRow, scrollRowToVisible, visibleRows) that work directly on the QTableView. MailTitles already owns that table and configures it, so the controller duplicates selection logic that belongs there. awakeFromNib and terminate load and save "Key Bind", but their names don't say so.

I'll make the constructor take the DefaultsStore, MailTitles and BrowserTextView by reference and store them as references. I'll drop the MailContents and QTableView dependencies entirely; the commands only need to page the text view and move the title list's selection. A reference makes the lifetime rule explicit: the view and the list must outlive the controller, and I'll say so in the header comment. Keeping the setters with null checks would leave a half-initialised state possible. That is exactly what I want to remove. The two load/save methods become restoreBindings and saveBindings, with their behaviour unchanged: the six defaults when the key is absent, and [characters, flags, serial, name] entries on save.

This forces the assembly to build MailTitles and the text view first and only then the controller. The router, the key editor and the other controllers are being reordered the same way. The selection helpers probably need an equivalent on MailTitles; I need to check that the moved code keeps the same behaviour on an empty table and for a partly visible last row. Tests should pin down several things: bindings round-trip through the store, defaults apply when "Key Bind" is absent, and next/previous mail and page commands move the title selection and page the view correctly. The empty-table case needs its own test.